The Dice Properties dialog only edits a group's title, multiplier and modifier. The rules a group can carry (ignore lowest, ignore highest, reroll below, exploding dice, count successes at or above) must be set one at a time through separate commands. I want them in the same dialog, so several selected groups can get their rules in one undoable step. Where the selection disagrees, the field should read blank or partly checked and stay untouched unless I edit it. Bad entries should be refused with a clear message. Stored values outside the typed range should survive being left alone.

Today the dialog's GUI test checks the tab order title, multiplier, modifier, OK, Cancel, and it checks how the multiplier and modifier are validated. Document state can already set ignore counts with SetIgnoreCounts and SetIgnoreHighestCounts, but each is its own command. The properties dialog, which already works on "only what changed" across a multi-selection, knows nothing about rules. So the missing piece is in the dialog and in how the view reads its result, not in the rule logic itself.

I am giving the dialog a rules value that holds one optional per rule: ignore lowest, ignore highest, reroll below, explode, count at least. It is set before showing and read back after accept, the same way title, multiplier text and modifier are handled. An absent value means the selection differs. I prefer this to new per-rule menu commands because the view's EditProperties already compares what went in with what came out. It can apply the same comparison to each rule and pass only the changed ones to SetProperties, so everything lands in one "Set Properties" step. Explode becomes a tristate check box so that a mixed selection can show partly checked. The numeric rules get arrow-stepped line edits like the existing ones.

The edge cases the tests must pin down start with the round trip. Opening with ignore lowest 20000, ignore highest absent, reroll below 0, explode absent and count at least 8 must show "20000", "", "0", "8" and a partly checked box. Calling UpdateData without edits must hand back exactly the same value. The stored 20000 is above the range the dialog will accept on typing, which the test's message gives as 0 to 10000. It must still not be rejected or clamped just because the dialog was opened and closed. Typed input is another matter. "10001" must be refused with "Please enter an integer between 0 and 10000.", while "-1" and "x" get "Please enter a positive integer.". In each case focus must return to the offending field.

The arrows need care. Up on an empty field should step from 0 to "1". Up on the out-of-range 20000 should bring it into range, giving "10000". If the user then types "20000" back, the field matches what it opened with and must count as unchanged. Surrounding spaces, as in " 3 ", should be trimmed to 3. Checking explode fully should yield true. The final rules after accept should therefore be 20000, 1, 3, true, 8.

In this test file I need the QCheckBox include and accessors on the dialog for the four rule line edits and the check box. The tab-order test must grow to include the rules in reading order between the modifier and the buttons, with the arrows still skipped. Beyond this file, SetProperties takes the rules and fills in each group's own value for absent fields. The document also needs a way to collect the common rules of a selection. The view's menu test should confirm that two groups with different ignore counts show blank, and that only the edited rules change. The random-typing test should also exercise a couple of the new fields.

For the menu test I expect each group to keep its own ignore-lowest count while both get ignore highest 1 and explode. The undo stack should then hold a single "Set Properties" entry.